The converter can't report what a TIFF holds. It opens one chosen page and says nothing about how many pages there are or each page's resolution. Callers need that description of every page, including its size, kind, orientation and resolution, before deciding how to convert. Resolution also bears on how a fax's pixels are treated.

Right now TiffReader opens a single directory chosen by page number and fills TiffPage with kind, size, bits, orientation, min_is_white and the colormap. Resolution is never read, and there is no way to count pages or move on without reopening the file. I'll add x_resolution and y_resolution fields that stay 0 unless the tag is present, positive and finite. I'll also add resolution_unit, which defaults to 2 (inch) through TIFFGetFieldDefaulted, so a missing tag still gives a sensible unit. For walking pages, CountPages can ask libtiff for the directory count without reading each one. NextPage advances in place: it resets rgba_ and undoes_differencing_, reads the next directory and then resets page_, which together are the per-page state.

NextPage has some edges to handle. It returns false after the last directory. If the next directory can't be read, that is a damaged-TIFF failure. It also has to clear messages_ so warnings from one page don't carry into the next. The describing code and the usage text for a DescribeImage method are elsewhere and still need a look. Tests should cover a multi-page file with a centimetre-unit fax, a page with no resolution tag (resolution 0, unit inch), and a resolution that isn't a whole number.